When the host window's state line or notice line gets longer text that wraps onto another line, the window keeps its height. Its layout squeezes the rows instead, so boxes and buttons get clipped. The window should grow taller to fit the new text.

Right now HostWindow::showWaiting sets the state label's style and text, and HostWindow::showNotice only calls notice_->setText. Neither touches the window's size. The shared helpers showUnderWay and showTrouble also just set style and text. When a wrapped label needs another line, the layout squeezes the other rows and does not enlarge the window, so controls get clipped. I'm adding one shared growToFit(QWidget*) next to those helpers and calling it from them, so every window that uses the message line benefits. showProblem goes through showTrouble, so it is covered that way. showWaiting and showNotice set labels directly, so they call growToFit(this) themselves.

growToFit returns early for hidden windows, because a window that is not shown yet sizes itself when it appears. It uses heightForWidth at the current width when the window has one, since wrapping labels depend on width, and otherwise falls back to sizeHint. It only ever grows the window, so a user's larger size is kept. A test should show the window, set a long notice, and check that the height increases and the width stays the same.